Every search pattern is described piecemeal: its file code, its route names, how it is sailed, which values the command line asks for and whether it has a second pass are each decided by their own switch or kind check, spread over the pattern code and the command-line program. Adding a pattern, or giving an existing one a second pass, means finding and editing all of them, and missing one fails quietly. Each pattern's facts should be stated once, with naming, sailing, option parsing and the summary following from that. The files written, and their names, must stay exactly as they are today.

Today the pattern code asks "which kind is this?" in many places. `patternCode` switches over the kind for the code. `composeGroundNames` switches to build the file name and one or two route names. It has a special branch for a sector of two passes ("VS2" file, the second route on the course turned by `mirror(params) * kSecondPassTurn`) and another for the parallel sweep, whose left and right routes trade slots when the first turn is to port. `sailOnGround` switches to pick the geometry. `LaidSink` treats the pattern as one unit only when it is a two-pass sector. `composeRtzRouteNames` hard-codes "VS2 … pass 1/2". The command line has its own switch over the kind to read `--spacing`, `--leg`, `--count`, `--loops` and `--passes`, and it excludes the sector from `--sweep-width` by kind.

So the knowledge of a pattern has no single home. The same facts (sector has passes, parallel sweep has two sided routes, creeping line and parallel sweep share spacing, leg and loops) are restated wherever they are needed. I want one table, ordered as the programs list the patterns. Each entry gives the kind, the code, the English name, the subcommand and its help line, the values it takes in command-line order, the route labels, the sail function and an optional naming override. The header declares it with a `std::span` of entries, plus `patternInfo`, `takes` and `paramValue`.

I am choosing a table of plain data and function pointers over a class hierarchy of patterns. The geometry functions already exist as free functions with one signature, so a pointer to each is enough. Data also lets the command line loop over an entry's values instead of growing a new switch. The trackline does not fit the generic naming: its route is TSN or TSR depending on `trackReturn`, and several units get " unit <n>" appended later, which must still fit in `kNameCapacity`. So it gets its own names hook holding that existing logic unchanged. Its subcommand entry is nullptr, because it follows a route rather than a datum.

The generic naming has to reproduce today's names exactly. The file is "<stem> <code>[2] <course>.gpx", with "2" only when passes is 2 and the kind takes `Passes`. Routes are "<stem> - <label> <course>", repeated with the turned course for the second pass. Labels are reversed when the first turn is to port, which gives the same slots the parallel sweep uses now. `PatternNames` holds only two routes, so a pattern that would need more must fail instead of overflowing. The RTZ names become "<code>2 … pass n" from `patternCode`, with the drift mark still appended when the drift speed is positive. `LaidSink` and `composeRtzRouteNames` ask `takes(kind, Passes)` rather than checking for the sector. `patternInfo` should never miss, but it needs a defined return; the first entry will do.

Elsewhere, `runPattern` iterates the entry's values through an option description per value. The `--sweep-width` condition becomes "takes Spacing", which still lets the trackline through, as `kind != Sector` did. `writePatternGPX` and the historical `gpx*` wrappers leave this file, so the `gpx.h` and `pattern_files.h` includes go with them. The wrappers probably move next to the other generator code, which needs a look. The extent test that called `writePatternGPX` calls `writePatternFiles` directly instead.

The test should walk the whole table. For each entry it should check that the file name is "<stem> <code> 0.gpx", that the route count and route names match the entry's labels, and that sailing starts exactly that many routes. It should also check that every value the entry lists reads back positive through `paramValue` and is reported by `takes`. The golden-file tests then pin down that nothing written has changed.